When a report run finishes, the schedule is written straight to the program folder's Quilvex.XML by a plain save. If that write fails, nothing ties the failure to the job that just ran. Every place that saves the schedule should behave the same way, with failures recorded under the job concerned.

At the end of ReportRun::finish, the job's last-run time is set when the run reached its end. The job is then saved with job.Save(ProgramFolder::file(kScheduleFile)). kScheduleFile is a local copy of "Quilvex.XML". The same constant and the same direct save are repeated in other files: the multi-run processing, the mark/clear helpers, and the next-due-report lookup. A failed write therefore either escapes or is lost, and the path is spelled out in several places.

I am switching to basQuilvex7::SaveSchedule(job.ReportID()). That routes the save through the shared helper the other callers are moving to, and any failure is recorded against this report's ID. The local kScheduleFile constant is then unused and goes. The early returns after the save stay as they are.

A test should make the schedule file unwritable and run a report to completion. It should check that finish still carries on to the temp-copy handling, and that the failure is recorded under that report's ID.